When someone mistypes a word on the command line, such as "--cpu", "cpu", "-cpuu" or "-cpu extra", the program draws the whole help screen. It does end with the unknown-option status, but the screen noise hides what went wrong. I want a mistyped word to leave the screen untouched and to be named by the caller in one line. The exit code should stay 2 and nothing should run. "--help" and "-h" should show the help as "-help" and "-?" do. The "Run …" progress line should also sit where a 24-row terminal can still see it.

Right now `showHelpScreen` takes an `ExitStatus` and ends the program with it. So every unknown word paints the same help screen as "-help", only with `UnknownOption`. The test `AnUnknownWordShowsTheHelpAndEndsWithItsOwnStatus` pins exactly that: it expects "Command Line Help" on row 2 for every case. I am splitting the two paths. The help screen always ends with `Completed`. An unknown word draws nothing, and the caller that turns the status into exit code 2 prints one line naming the word. That is better than a short note on the text screen because a script or a person reading the shell's errors sees the exact word, and the screen is not cluttered.

In this test the case table gains "--help" and "-h" as `Completed`, next to the mistyped words, and "-cpu extra" stays unknown. For each case the assertion becomes conditional: row 2 holds "Command Line Help" exactly when the status is `Completed`. For the unknown cases, every row from 1 to 25 must be blank, so nothing leaks onto the screen. The exit-code mapping (0 or 2), `runMode` false and no runs stay as they are. The option-word matching has to accept "--HELP" and "-H" while rejecting near misses like "-HE". That belongs in the option-word tests, not here.

The progress observer reads row 25 today, which a 24-row terminal never shows. I am moving the watch to row 24, with a comment saying why. The code that writes the "Run " line probably has to move to that row too, or these progress tests would see nothing. I still need to check that. The help screen is also growing by a few rows, so its own tests about final cursor and scrolling must follow.